The per-tick record the test harness builds, which every `Digest()` check hashes, is not reliably taken after the puzzle ticks. Depending on how a compiler orders the pieces of that record, the state it captures can come from before or after `Tick()` runs. The golden digests therefore depend on the compiler, and a different toolchain could fail every digest test with no real change in behaviour. I want each tick's record to always reflect the state after the tick. I also want the expected digests in the animation, cube, stars and transition tests brought in line with that fixed order.

The `Player` helper's `Tick(n)` bumps `host.tick` and then builds one line per tick. It does this in a single expression: `std::to_string(puzzle->Tick()) + " " + StateLine(*puzzle)`. After that it appends the host requests made since the last tick. The digests the tests compare against are, as far as I can tell, a hash over these accumulated lines, so whatever `StateLine` returns each tick feeds straight into every `Digest()` assertion.

The problem is that expression. The operands of a built-in-style `+` chain on strings are not sequenced relative to each other. The compiler is free to evaluate `StateLine(*puzzle)` before `puzzle->Tick()` has run. If it does, the line pairs this tick's return value with the previous tick's state. Nothing in the language forces one order, so the digests encode a compiler choice rather than the puzzle's behaviour. Tests pass on one toolchain and would fail on another for no reason connected to the game.

The fix is to call `puzzle->Tick()` in its own statement, keep the result in a local, and only then build the line from that value and `StateLine(*puzzle)`. That pins the order: the state read is always the post-tick state, which is what a per-tick trace should show. I'll leave a short comment on it so nobody folds it back into one expression. I considered reading the state first on purpose, to match whatever order the old digests happened to encode. But a trace showing the state before the tick it is labelled with is misleading, and I can't be sure which order the existing values reflect anyway. Post-tick is the meaningful choice. I also considered not recording the state at all, but that throws away most of what the digests protect.

Changing what goes into the hash changes nearly every digest, so the golden values must be regenerated across the suite. In this file that means the `left`, `right`, `picked` and `p` digests in the timelines test. It also covers the released-cube test, the star emitter and completed-link sparkle tests, and both transition tests. The strokes, moves and single-board-game tests elsewhere need the same treatment, including the two-valued `fill ? … : …` case. I'll recompute each value rather than hand-edit anything. No assertion other than the digest lines should move: tick counts, sound ticks, scores and link state are read after the fact and don't go through this expression.

Edge cases are mild. `Tick(n)` with `n` greater than 1 just repeats the same ordered pair of calls. When `puzzle->Tick()` returns false, for instance while paused, the recorded value is still the real return value, just taken first. The request-appending step after the line is built reads `host.requests` and `host.made`. Since `puzzle->Tick()` already ran before that in the single expression, any requests made during the tick were always included. So that is not part of why the digests shift.

What the tests should pin down is unchanged in spirit. Each digest captures the full per-tick trace of return value, post-tick state and host requests for its scenario, so any behavioural drift still shows up. The only difference is that the traces no longer depend on how the compiler orders a string concatenation. It would be worth building with a second compiler to confirm the regenerated values hold there too.